The interaction tests that open forms do not all start from the same test environment. Some switch to the directory with the question files but leave the random numbers unscripted, and others script the random numbers (so the hundred square's number to find is 7) but never switch to the question-file directory. As a result, a test's outcome can depend on real randomness or on which directory happens to be current. Every one of these tests should run with the same fixed setup, so that results are reproducible and adding a test cannot silently miss part of it.

Right now each test slot builds its own environment inline. Two of them create a TestEnv and a Vraagjesmap and then push 500 values of rVoorGetal(7, 10) onto env.random().script. The test that checks what is shown through getoond() creates the TestEnv and the script but no Vraagjesmap. The ZonderN test creates TestEnv and Vraagjesmap but no script. The last two are probably accidental, not intended: whether the forms they open read question files or draw a random number depends on the form, and an unscripted draw or a wrong current directory makes the test fragile.

I want one small struct that bundles the whole kit, so a test just declares it and gets all of it. Its members are TestEnv first and Vraagjesmap second, which keeps the same construction order as the inline locals, and the reverse destruction order, so the Vraagjesmap destructor puts the previous current directory back before TestEnv is torn down. I fill the script in the constructor body, after both members exist, matching the old order too. A free helper function cannot do this because the objects must live for the whole test; a struct whose lifetime is the test's scope does.

To keep the bodies of the longer tests unchanged, I bind a TestEnv reference named env to o.env there. The getoond test does not use env afterwards, so it needs no alias, and the ZonderN test only needs env for its final boxes() check, so I write o.env there directly.

The behavioural change is limited to the two tests that were missing a piece: the getoond test now runs with the question-file directory as the current one, and the ZonderN test now has the scripted random values. Both should still pass; if one fails, it had been relying on the missing setup and that needs a look rather than a workaround. No new test is required — the existing data-driven rows are what pin down the fixed number and file access — but I should run all rows of these four slots to confirm that nothing depended on the old differences.